Long-running SITE jobs, such as archive jobs and work handed to a worker thread, hold back all their progress lines until the job ends. The client hears nothing the whole time, so a slow job can outlast the client's time-out and the connection is dropped. The client should hear a reply line at least every few seconds, set per profile, while such a job runs. A failure must still be reported at the end.

Today HoldLine only stamps the session's LastActivity and pushes each progress line onto heldLines. SendHeldLines then sends them all under the answer's code once the run finishes, so nothing reaches the client while the work runs. Queuing lines until the final code is known is right for short jobs, because the code has to lead every line of a multi-line reply. For long jobs it means silence. Sending every line at once is not possible either, since the final code is unknown until the end.

I will give each run a single-shot QTimer, parented to the session so it goes away with it, and start it from OnWorker and StartArchiveJob. If it fires before the run finishes, the reply begins under the success code with whatever is held. With nothing held, it sends a still-working line instead. From then on lines go out as they come, and each line restarts the timer. A failure then has to show up in the text of the last line, because the code is already fixed; SendHeldLines has to handle that and log it. The interval comes from a new profile key, SiteProgressSeconds, between 1 and 3600 with a default of 10. A save should keep the administrator's text. Tests should pin down that range and the fallback to the default.